The debug-level parsing source file does not follow the brace style the rest of the codebase is moving to. Here the opening brace of each function definition sits at the end of the signature line. The style being adopted puts it on its own line. The exported init function's parameter list is also wrapped across two lines, although it fits within the wider line limit the other files now use. Please bring this file into line with that style so reformatting the tree produces no churn here. Behaviour must not change in any way.

The file holds a set of small helpers in an anonymous namespace: trim, equal_ignoring_case, all_digits, parse_number and split. It also has a LevelNames struct with a constructor and the all and parse members, plus the C entry point orvel_debug_init. Every definition opens its brace on the signature line. Related sources are being reformatted to the same convention. That includes the error helpers, the memory and null channel code, and the dropbox retry state creation. Those sources move function-opening braces onto their own line and join parameter lists that fit within the longer line width. This file still follows the old convention, so a formatter run over the tree would rewrite it. Leaving it as is also makes the project inconsistent.

I'm applying the formatter's output rather than hand-editing selected spots. That keeps the result stable under later formatter runs. Only function definitions get the new brace placement. Control-flow blocks such as the while, if and for bodies keep their braces on the same line, and so does the LevelNames struct itself. That matches the other files, where only function bodies move. The orvel_debug_init signature becomes a single line, as the dropbox retry create function does. I have to leave the extern "C" linkage and the parameter types and order exactly as they are, because callers link against that symbol.

Nothing semantic moves. The trim loop stays the same, and so does the strncasecmp comparison in equal_ignoring_case. The overflow handling in parse_number is untouched, and so are the splitting logic and the all-bits computation in LevelNames::all. Because this is whitespace-only, the existing tests for level parsing should pass unchanged. No new test is needed beyond confirming the build and those tests. The check worth having is that a formatter dry run over this file reports no differences afterward, so the style cannot drift back.